The station-wide settings class carries everything the lab's web board needs: its own connection string, listen address, stale-hold minutes, refresh seconds, lab code and a problems check. Only the board program uses any of this, yet every station program that reads settings sees board accessors and board checks. That mixes one tool's concerns into the shared class and makes it harder to follow. The board's settings belong with the board. Its behaviour must not change: the same keys, the same defaults, the same ranges, the same fallback to the station's connection, and the same problem messages.

Right now the settings class has a block of board methods next to the station ones. boardConnectionString falls back to connectionString() when board/connection is empty. boardListen defaults to 127.0.0.1:8470 and boardLabCode defaults to ZLVMIS. boardStaleMinutes accepts 1 to 7*24*60, and boardRefreshSeconds accepts 1 to 3600, both through a small optional-returning helper called numberWithin. boardProblems reports a bad stale or refresh value along with the default that is used instead. The only caller I expect is the board's main, which adds boardProblems() to problems() and passes the values to BoardServer. That is why the settings source file pulls in <optional> and why the header comment describes the whole [board] section.

I plan to move all of this into a small BoardSettings class for the board program. It is built from a const Settings& and exposes connectionString, listen, staleMinutes, refreshSeconds, labCode and problems. It reads through the public value() accessor and uses the station's connectionString() as the fallback. I prefer this over a free-function namespace or keeping thin wrappers in Settings, because the point is that Settings stops knowing about the board at all. Once numberWithin, the key constants and the defaults leave with it, <optional> is no longer needed in this file. The message texts, and the use of Settings::echoed for bad values, have to move over exactly as they are.

In main, the local BoardServer variable is currently named board. It will clash with the new settings object, so I'll rename the server to http. All the board.* calls then go to the settings object. I still need to check that no other program, test, or piece of documentation calls the old Settings::board* methods. If any do, the build will break. The problems loop becomes settings.problems() + board.problems().

Edge cases to keep: whitespace-only values count as empty, because of trimmed(). A value that is out of range or not a number falls back to the default and also produces a problem line. A missing key counts as the default, so it produces no problem. Tests should pin down the defaults, the connection fallback, both range boundaries, and the exact problem messages.